Several per-line automation methods (Dial, Ring, the disconnect-reason code and text getters, and the display-name setter) each build their own trace of the line class, the arguments and the results. That makes them noisy and inconsistent with the rest of the object. I want them to run through the same plain member wrapper, with their observable behaviour unchanged: same calls into the derived class, same HRESULTs, same out-values.

Right now each of these methods calls the four-argument form of Member: a name, Class(line), an argument string such as the digits, the silent flag or the display name, and a lambda that takes a std::string* for results. The getters fill that string after the derived call. get_DisconnectReasonCode writes std::to_string(*code) whatever hr is, and get_DisconnectReason copies the reason text into it. So the arguments and outcomes get formatted for tracing on every call, even though the lambda's real job is just to forward to DoDial, DoRing, DoDisconnectReasonCode, DoDisconnectReason or DoSetDisplayName. Dereferencing code only for the trace is a needless step in a path that should only forward the pointer.

I'll move each one to the name-plus-lambda form of Member. The lambda takes no arguments and only returns the derived HRESULT. get_DisconnectReason still builds a local string, converts it into the Bstr out-parameter and returns hr. Dropping Class(line) and the argument strings is the point here, so I'm not keeping a slimmer tracing variant. I need to confirm that the two-argument Member overload exists and takes a plain callable; it probably matches what neighbouring getters like get_CallState use. Whatever changes alongside in the user-agent interface, such as BusyUserAgent overriding Ring, DisconnectReasonCode, DisconnectReason and SetDisplayName, still needs a look so every implementer compiles. Tests should check that each method still forwards line and arguments (silent becomes silent != 0, missing strings become "") and returns the derived HRESULT. The reason getter should still fill its Bstr.